Several test and benchmark sources still name their file-local constants with a leading "k" prefix: kLat, kTrials, kLst, kSlewReached, kTrackingBand and kPanelIdle. The rest of the code does not use that prefix, so these files read inconsistently. I want these constants renamed to plain names, such as Lat and Trials, in every file that has them, so the style is uniform. Nothing about what the tests check or how the benchmark measures should change. The renamed tests should pass exactly as they did before.

In this pointing-fit test file, two constants carry the old prefix. kLat is declared at namespace scope in the anonymous namespace as 40.0. It is used in Corrections, in the zenith-distance cutoff inside Sky, and as req.latitude in Synthetic. kTrials is a local constexpr inside StandardErrorsMatchTheScatterOfRepeatedFits and holds 400. It bounds the Monte-Carlo loop and divides the sums into the mean, the spread and the averaged reported standard error. The values are fine. Only the spelling is out of line with the rest of the code.

The plan is a pure rename: kLat becomes Lat and kTrials becomes Trials, at every use. D2R already has no prefix, so after the rename the constants in the file share one style. I considered a broader renaming convention, but that would sweep up far more code than this cleanup needs, so I am doing only the rename. Moving the latitude into a shared test header is also tempting, since several files define the same 40.0. But each test file deliberately keeps its own copy next to the independent formulas it checks against. Sharing it would couple tests that are meant to stand alone, so I keep the copies local.

The main risk is collision or shadowing. Both constants sit in anonymous namespaces or function scope. Still, "Lat" and "Trials" are short, so I need to check that nothing in orv::astro, a header the file includes, or a macro already uses those names. If something does, the new file-local name would either hide it or clash with it. Inside the test, Trials is an int used in double division, so each division still promotes to double as before and the arithmetic is unchanged.

The same rename has to reach the sibling files. In the mount-simulation test, kLat is used in AxesFor, in the zenith expectation, and in the MountErrorModel constructions. The interlock benchmark has kTrials, kSlewReached, kTrackingBand and kPanelIdle, the last one being SimulatedInterface::DefaultFrontPanel. The point-fit test has kLat and kLst. In each file, every reference has to move together or the build breaks, so a search for any remaining "k" plus a capital letter across the test sources is the check.

No new test is needed, because behaviour is untouched. The existing tests already pin down what matters. The fit recovers the truth terms, sigma is near 2.0 within 0.5, and each reported standard error matches the Monte-Carlo spread within 0.3 of a ratio of one. These should pass unchanged, which confirms the rename altered nothing.